The table-list button logs on to the data source to find out which database it is, so it fills in the right query. With a wrong password or an unreachable server it shows an error and falls back to Oracle's query. The button should pick the database's query without ever connecting.

Today ConnectedDialectForHost opens a session for ODBC and Oracle-service hosts and asks it for its dialect. If OpenDatabase throws, it falls back to DialectForHost, which maps both of those kinds straight to Oracle. The result is that the button depends on the credentials. In the MySQL window test, a wrong password keeps Oracle's text unless the engine is native, and the attempt to log on can also raise a message box. I would rather have DialectForHost read what the ODBC configuration says about the source's driver: its name and its library. It would hand that to Dialect::fromDriverFacts and fall back to Oracle for anything it doesn't recognise. Then ConnectedDialectForHost can go, along with its try/catch.

The button's handler should call DialectForHost instead. That still needs a look. This window test needs two checks after a wrong password. First, clear boxes_.boxes before the click. Then expect the text to equal MySQL's tableListQuery in both the native and the ODBC run, and expect no box to have been shown. Other tests replace their connect-based checks with DialectForHost. This includes a source whose server cannot be reached but whose driver library is MariaDB's.